Field warnings in the wizards appear in a bare system message box with an empty title. They are owned by whatever window the caller passes. They should look and behave like the program's other message boxes, titled with the application name and keeping every character of the text.

Right now ShowFieldWarning calls MessageBoxW directly. It converts the CP1252 text to wide characters and passes an empty title, and the owner is whatever HWND the wizard supplies. The other program dialogs go through ProgramMessageBox. It picks its owner from the foreground window of our own process, disables the thread's other enabled windows while the box is up, re-enables them afterwards and restores the foreground. That function now takes UTF-8 text and title and converts them with WideOfUtf8. So the field warning drifts from the rest: no title, and different owner and enabling behaviour.

The fix is to route the warning through ProgramMessageBox and convert both the CP1252 text and fixed_text::kAppName with Cp1252ToUtf8. This matches how MainWindow now builds its ask calls. The owner parameter becomes unused. I keep it in the signature so the wizard call sites don't change, and I mark it void with a short comment. I need to include cp1252, texts and the message box header. A test should check that non-ASCII CP1252 characters survive the round trip into the message and that the title is "Tolvane".